The large-value benchmark reports one number per run, the peak resident memory above the starting point, together with that peak as a multiple of the file's size. That number mixes what loading the file costs with what building, showing and painting the view costs, so a regression in either part cannot be told apart. It also keeps only the last iteration's value. I want load time and show time reported separately, and the peak memory of the load and of the view each given as a multiple of file size. Each peak should be the largest seen across iterations.

Right now OpenInView resets the high-water mark and records a baseline before each iteration. It then opens the document, creates the view, shows the second card and processes events, and destroys the window. After that it sets a single `peak` from VmHWM minus the baseline. That value is overwritten every iteration, so the reported `peak_mb` and `peak_per_file` come from the last run only. Loading and viewing both land in the same measurement. For a 50 MB single-line value against 5 million short lines, I need to know whether the cost sits in the loader or in the view. The current counters cannot answer that, and there is no timing at all beyond what the benchmark framework gives for the whole iteration.

I'll split each iteration at the point just after OnOpenDocument returns. I take steady_clock timestamps around the load and from the end of the load to after the first processEvents. Each slice is summed across iterations and reported with kAvgIterations as load_ms and show_ms, so I get a per-run average. The teardown stays out of show_ms on purpose. DestroyWindow and the processEvents after it are cleanup, not showing.

For memory, I read VmHWM right after the load and subtract the baseline to get the load's own peak. Then I call ResetPeak again and record VmRSS as the new baseline for the view, so the view's peak is measured against what the load left resident. I could have subtracted the load peak from a single end-of-run reading. I don't do that because the load's transient high-water would hide whatever the view does below that level. Resetting the mark in between avoids this. The VmHWM read for the view stays after teardown as before. That is harmless, since a high-water mark only grows.

Both peaks keep the maximum across iterations, not the last value. A later run may reuse pages an earlier run freed but the allocator kept, and that would make its measured growth look smaller. The maximum is the honest figure. I drop peak_mb and keep file_mb, so the absolute size can still be recovered from the per-file ratios. The counters rename to load_peak_per_file and view_peak_per_file. Anything that reads the old counter names, such as scripts or recorded baselines, probably needs a look. The header comment has to describe the new counters, and the file needs <chrono> and <algorithm>.

To check the result, I'd confirm that load_peak_per_file stays at least near 1, because the loaded file is resident. I'd check that view_peak_per_file can no longer absorb the load's cost. I'd also make sure the two times together roughly match the framework's per-iteration time minus teardown, and that running more iterations doesn't push the peaks down.